Protecting the whole address book with a master password only guards the file at start-up. Once the book is open, anyone who sits at an unattended computer can read every contact for as long as the program stays open. The book should lock on its own after a chosen number of idle minutes. Locking hides every contact and asks for the master password, and it gives no way to skip the prompt. A wrong password keeps the window locked. Anything typed but not yet saved, such as a half-written contact, must survive the lock.

Today a protected book asks for its master password once, before the main window shows. After that nothing stands between the open window and whoever sits down at it. The tools window for protection lets the user set, change and remove the password, but it has no notion of time. I want an idle lock that is a single app-wide object, AutoLock, with an interval it can be told. It needs lockNow for an immediate lock, isLocked so others can ask about its state, and stored minutes that the protection window edits. I will touch it early, in CommandWiring::started, so the idle clock runs from the moment the form is up.

For the prompt I want to reuse BookPasswordDialog rather than build a second password window. At start-up its second button means "give up and exit". For a lock there must be no way out, so I make the give-up button hidden whenever its caption is empty. That keeps one dialog with one wrong-password path: the refusal text shows and the prompt stays open. Escape and the close box still reject the dialog, so the lock has to treat a rejection as "ask again", not as "unlock". I'll check that while writing AutoLock.

I want to hide the contacts behind the prompt rather than close the book or drop the connection. Closing would throw away an editor that is open with unsaved text. The user asked that typing survive, and the unsaved text must also not be written to the file just because the lock fired. So the lock hides what is on screen, the main list and any open modal such as the Editor, and shows the prompt on top. Afterwards it shows them again. Nested modals make this delicate: the lock prompt opens from inside the editor's own modal loop, and after unlocking, control has to return to that editor intact.

In the protection window the idle setting only makes sense once the book is protected. So the spin box appears only in that case, with a range of 0 to 720 minutes where 0 means never. The dialog grows a little taller to fit it. Each change is stored straight away through AutoLock::storeMinutes. The snapshot tool gains shots of the protection window and of the password prompt, so the new layout can be looked at.

The test needs to pin down the user-visible promises. I open a protected book with the right password and open a directory. Then I set a short idle interval and wait for the prompt. While it is up, the contact list must be hidden and the give-up button absent. A wrong password must leave the prompt open and the list still hidden. The right password must unlock and bring the list back. After that I set the interval to 0 so nothing fires mid-test.

The second half of the test covers typing. I open the add-contact editor and type a name, then call lockNow from inside it. Inside the nested lock prompt the name field must be hidden. A separate read-only DataConnection opened with the master password must count zero rows with that name, which proves nothing was saved. After unlocking, the field must be visible again with its text unchanged, and the test then cancels the editor.